Two benchmark files each carry their own hand-rolled copy of the same AC-3 frame construction: fill a word buffer with pseudo-random data, write the sync word and header fields, then compute a trailing word so the CRC over the frame comes out right. The copies differ only in frame size, sample rate, header details and random generator. The CRC-closing loop in particular is duplicated verbatim. Maintainers want test-frame generation to live in one shared place. The aim is that the benchmarks stop drifting apart and a fix to frame building only has to be made once.

Right now the streaming benchmark's `make_bench_frame` sizes a frame with `frame_words_for(0, FRMSIZECOD_448)`. It fills it with an xorshift sequence seeded from `seed * 2654435761u + 1` and sets `f[0]` to `AC3_SYNC_WORD`. It packs frmsizecod, bsid 8 and fscod 0 into `f[2]`, and acmod 2 with dialnorm 27 into `f[3]`. It then runs `CRC_TABLE` over words 1 through L-2, feeds two zero bytes, and stores the register in the last word. The CRC benchmark's `largest_frame` does the same thing for a fixed 1920-word frame, with fscod 2 and frmsizecod 37, using an LCG instead. The CRC-closing loop is byte-for-byte identical in both. That duplication is the problem.

I'll use the shared test-support header `tests/support/test_frames.h`, which provides a `FrameSpec` describing the frame shape and a `make_frame` that builds it. Each benchmark then only states what is particular to it. Here that is a small `frame_shape(seed)` that sets `frmsizecod = FRMSIZECOD_448` and the seed. In the CRC benchmark it is `fscod = 2, frmsizecod = 37`. I'm choosing a descriptor struct over a long positional argument list so the defaults stay implicit and call sites stay readable. I'm relying on the header's defaults for acmod 2 and dialnorm 27, and I record that in the comment on `frame_shape`. Whether those defaults, and bsid 8, really match what I need is worth confirming in the header. `remove_file` stays as it is; it just moves below the new helper.

One edge is that the random body will no longer be bit-identical to the old generators. For a CRC benchmark or a throughput file that doesn't matter, as long as the CRC still closes and the frame sizes still match. The header probably has tests of its own. For the benchmarks, the thing to check is that `bench_file` still writes frames its parser accepts, and that the CRC benchmark still gets a 1920-word frame that passes `check_frame_crc`.